Two Qt test programs each keep their own private code for reading resident memory from /proc/self/status and for resetting the peak, and the copies already differ in how they parse. Both should use a single shared way of measuring, so that the numbers they report agree.

This file keeps two helpers in an anonymous namespace. status_kib scans /proc/self/status for a field name such as VmRSS or VmHWM and parses the number after it with atol. reset_peak writes "5" to /proc/self/clear_refs. The memory test has the same reset_peak, plus its own peak_resident, which uses sscanf on "VmHWM: %ld" and returns bytes. Two parsers of the same file will drift apart. I am moving status_kib and reset_peak into a shared header under tests/qt, in namespace kv::test. status_kib is the more general of the two readers: it takes any field name, and the memory test can read "VmHWM:" and multiply by 1024 itself.

In this file I include the header and bring both names in with a using-declaration at the top of main. Call sites then stay unchanged, which matters because the code after that point runs under using namespace kv. In the memory test, calls become test::reset_peak and test::status_kib("VmHWM:") * 1024, and peak_resident and the local reset_peak go away. The fopen, strncmp, strlen and atol calls now live in the header, so it probably needs to include cstdio, cstring and cstdlib itself. Whether these files still need those includes for their own use needs a check. A useful test checks that status_kib returns a positive value for "VmRSS:", and that right after reset_peak the "VmHWM:" value is close to VmRSS.